The helper that deletes a folder after our process exits resets every signal to its default disposition. If the application deliberately ignores a signal, for example a hangup, the helper does not inherit that, so it can be killed before the folder is removed. Only the dispositions the shell and rm actually depend on should be reset.

In removeWhenProcessEnds I start a shell that runs rm through posix_spawn. It gets its own process group, a sigmask built from an empty set, and a sigdefault built with sigfillset, so every disposition the parent set, ignores included, goes back to default in the child. That throws away choices the host application may have made on purpose, such as ignoring SIGHUP or SIGTERM, which would let the helper outlive a closing terminal or session. A filled set also names SIGKILL and SIGSTOP, which cannot be changed; how each platform's posix_spawn treats that is unclear, and it probably still needs a look.

So I keep the empty sigmask and limit sigdefault to SIGPIPE and SIGCHLD. An inherited ignore on SIGPIPE would alter how the shell and rm react to broken pipes, and an ignored SIGCHLD can stop the shell from reaping and waiting on rm. All other ignored dispositions pass through unchanged. The comment gets updated to match. A test should ignore SIGHUP in the parent, spawn the helper, send it SIGHUP, and confirm the folder is still removed after the parent exits.